Today the form writer stores Font on every control, even one whose font is just the one it takes from its parent. The result is noisy form files that repeat the parent's font per control. A control that takes its parent's font should leave Font out. A control with a font of its own should still store it and read it back.

Right now the shared property list for controls registers Font as an always-stored property. So the writer emits Font.Charset, Font.Color, Font.Height and Font.Name for every control, the gauge included. The gauge test even asserts that block after the bounds. A font inherited from the parent is really the form's to store. I want the storage decision to depend on the instance's ParentFont. A fixed IsStored flag can't express that, and a Default can't either, because Font is an object, not an ordinal. So I'm adding a per-instance predicate to the property info, StoredIf, which the writer consults before writing. For Font it answers true only while ParentFont is false. The writer's side still needs a look so it honours the predicate.

The gauge test should then expect the bounds followed directly by the closing brace. The label test should set a font height on one label and check that the plain label carries no "Font" text. It should also check that the changed label reads back with ParentFont false and height -20. That pins down that setting a font clears ParentFont and that ParentFont travels with the font.